The simulated device's class is out of step with the rest of the project. Its public methods use lowercase names (start, stop, slavePath, switchOn, hangUp, loadMemory, dumpMemory, stats and so on), while the code around it, such as the serial port class's Open, Close and SetBaudrate, uses capitalised names. Separately, the simulator keeps its own answer to "where does the program look for COMn", which can drift from the program's own idea of it. The simulator should follow the project's naming style and use the program's own COMn location, with no change in behaviour.

The SimDevice class mixes naming styles. Its public interface (start, stop, slavePath, switchOn, hangUp, sendUnasked, memory, setMemory, loadMemory, dumpMemory, stats, writeFrames, readRequests) and its private helpers (run, onOpened, takeInput, parseFrames, send, wake, logLine, nowMs and others) are all lowercase. The port class it is tested against uses Open, Close and SetBaudrate, and the platform helpers are named SetCurrentThreadName and CurrentThreadId. I am renaming every method to the capitalised form, both public and private, so the class reads like its neighbours. Member fields such as slavePath_ and switchOnRequested_ keep their names. The SwitchOn enum used in config_.switchOn == SwitchOn::AfterDelay already has that name, but a member function SwitchOn() inside the class does not hide it there, because lookup of a name before :: considers only namespaces and types. So the Start comparison still compiles without qualifying it.

The header also declares sim::ComPortLink, documented as "<per-user folder>/dosdevices/comn". That is the simulator's own copy of the program's rule for finding COMn. I am removing it and relying on the program's serial-naming header instead. The device source will include platform/SerialNames.h in place of platform/Paths.h, and the command-line tool will include it too and call the unqualified ComPortLink. LinkComPort stays in the sim namespace, but its implementation probably needs to build on the shared ComPortLink. Whatever else in Paths.h the device source used still needs a check.

Every caller has to follow the renames. In the tool's main that means LoadMemory, Start, SlavePath, HangUp, SwitchOn, Stop, Stats and DumpMemory. In the test harness, SimLink uses Start, SlavePath, Stop and SwitchOn. Inside the class, the destructor, the fail lambda in Start, and the thread lambda that runs Run need updating, and the header comment about Manual mode must say SwitchOn(). Any other test that calls Memory, SetMemory, WriteFrames, ReadRequests or SendUnasked needs the same treatment.

One edge case matters. At shutdown the tool removes the COMn link only if it still points at the device's slave path, so the shared ComPortLink must return the same path that LinkComPort created. Otherwise the tool either leaves a stale link behind or never cleans up. Behaviour should not change otherwise. The existing simulator tests, which start the device, link COM1, open the port and switch the device on, should pass unchanged. It would also be worth a test that LinkComPort(n, …) produces a symlink at exactly ComPortLink(n).